Several main-window test files each define their own copy of the helper that reads a byte of the simulated controller's settings. Some also define their own constants for settings 179 and 118, and one file calls 118 "capabilities" while another calls it "firmware options". These should live once, in the shared test fixture header, so the copies cannot drift apart.

At present one test file declares kSwitchedOff = 179 and kCapabilities = 118 at file scope and has a local Stored() that reads area(8) of the master's memory through server.withBus. A second file repeats the same Stored() body. A third declares kSwitchedOff and kFirmwareOptions as locals inside one test. Every file already includes the shared fixture header for MainWindowSession, so that header in the mainwindow_test namespace is the natural home for these. A separate helper header would add a file for three small items.

In the header I add constexpr kFirmwareOptions and kSwitchedOff, with comments on what the bits mean, and an inline Stored() so that several translation units can include it without link clashes. It also needs <cstdint>. Each test file then pulls the names in with using-declarations, and the one that said kCapabilities switches to kFirmwareOptions. Nothing about behaviour changes, so the existing tests only need to still compile and pass.